Filling the difference columns always sets up a text cache of 4,096 slots of 64 bytes each (256 KiB), whatever the size of the table. A small table, with only a handful of rows and difference columns, pays for allocating and zeroing all of it on every fill and never uses most of it. The cache should scale with the table, up to today's size, and still produce the same texts.

Right now `FillDifferenceColumns` builds a `std::vector<TCachedText>` of `1 << CacheBits` slots, with `CacheBits` fixed at 12. Each slot is aligned to one 64-byte cache line, so every call value-initialises 256 KiB before it formats a single difference. `differenceText` hashes the double's bits and keeps the top `CacheBits` bits of the product as the slot index. A table with a few rows can hold at most rows × columns distinct differences, so nearly all of those slots stay empty while still being allocated and cleared.

I'll make the bit count a run-time value. It starts at 6, the smallest cache of 64 slots, and grows while `1 << cacheBits` is below `rowCount * work.size()`, stopping at 12. Large tables therefore keep the current 4,096 slots. I compute the product in `std::size_t`, so a big table can't overflow it, and a table with no rows still gets 64 slots. The index shift becomes `64 - cacheBits`, which stays between 52 and 58. A smaller cache only means more collisions. Each slot still checks `used` and the stored `bits` before reuse, so a collision just formats the text again and the output stays correct. A test should confirm that a small table and a large one get exactly the same difference texts, including repeated values and values whose hashes collide in a 64-slot cache.